The free functions in the `tulajdonos` and `beallit` namespaces, and a few helpers next to them, begin with a capital letter (`Olvas`, `Ment`, `TulajdonosTabla`, `JelszoKivonat`…). That is inconsistent with the lower-camel style the rest of the code uses for functions. They should follow one naming convention throughout, and their behaviour should not change.

This header declares the `tulajdonos` interface: `TulajdonosTabla`, `Olvas`, `JelszoKivonat`, `KivonatAlaku` and `Ment`. All of them start with an upper-case letter. The `beallit` interface does the same, and so do loose helpers such as `AdoszamHiba` and `TulajdonosSzerkeszt`. Members like `Tfrm_Reg::betolt` and `mentes`, and the `onerow` calls (`read`, `write`, `textKey`), are already lower camel case. So I'm renaming the free functions to start lower-case. I'm not adding wrappers or aliases, because keeping both spellings would keep the inconsistency alive. The comments, signatures and bodies stay the same. The one exception is the comment on `ment`, which still says "UjJelszo" while the parameter is `ujJelszo`. I may fix that while I'm here.

A pure rename can still miss call sites. The definitions, `Tfrm_Reg::betolt`, `Tfrm_Reg::mentes` and the settings form all need updating. Any other callers of `tulajdonosSzerkeszt`, `verzioElfogad`, `hirElfogad`, `alapFiztipMent` or the validators still need a look, and the compiler will catch whatever I miss. Nothing new needs testing. The existing tests for the digest (SHA-512, upper-case hex, 128 hex digits) and for the save transaction only need their calls renamed, and they should keep passing as they are.